When an input routes a short message directly to an output, the window later shows the velocity tweak that is in force when it drains its queue. That may not be the tweak the route applied. The label should show exactly what the route sent, for JACK, ALSA and the test fake alike.

Today AlsaRoute::SendShort runs the message through filter_.Filter and sends the result, but it returns nothing. AlsaInput::Deliver then passes the raw packed message to the sink. JackInput::RouteShort behaves the same way. The program only ever sees what arrived, so it has to work the filtered value out again later, and by then the slider may have moved. I'll make SendShort return what the filter produced. It returns 0 when the filter dropped the message, and it returns `out` even when encoding or sending fails, because the filter did produce that message. Deliver collects the result through the route lambda and hands the sink a marked message when the result is not 0.

I'll keep the mark in the spare top byte of the packed DWORD rather than add a second sink call or parameter. That way the sink interface stays as it is. Bits 0–23 stay the message as received, bit 31 is set, and the sent second data byte sits in bits 24–30. JACK's RouteTee and the test FakeInput need the same handling. A test should queue two notes, move the slider before the window drains, and check that the velocity label shows the tweaked value the route sent on both pairs.